The serial port list reads only the first two digits after "COM", so COM123 shows up as COM12, and choosing it opens the wrong device. Ports numbered 100 or higher, such as a ttyACM beyond the first few dozen, need to keep their full number and sort correctly. A name whose number cannot be represented should be left out, not garbled.

Today NumberAfterPrefix stops at index 5, so it reads at most the fourth and fifth characters. COM123 becomes 12, and SerialPortEntries then sorts and lists COM12. The existing test even pins this down as expected. That cap was probably meant to prevent overflow, but it also throws away real digits. I want the loop to take every decimal digit. Before each multiply I check the running value against (INT_MAX - digit) / 10 and return an empty optional when the value would leave the int range. I could clamp to INT_MAX instead, but that would invent a device name, so dropping the entry is better. A name with no digits, like "COMx", still gives 0, as it does now. SerialPortEntries pushes a number only when one is present. Because the kMaxSerialPorts check counts pushed numbers, a dropped name uses none of that budget.

The catalogue side must stop producing names past the int range as well. It should check the tty number against INT_MAX minus firstComNumber before adding the two. The tests need these cases: COM123, COM100 and COM99 sort numerically; COM2147483647 is kept while COM2147483648 is dropped; ttyACM35 maps to COM100; and a huge ttyACM yields no name.